The arrangement details dialog writes its result straight into the set data and marks it dirty. It skips the shared editing path that the other item kinds are moving to. So the edit probably cannot be undone like other edits, and the user gets no warning when the new name duplicates another arrangement's. Arrangement edits should behave like every other item edit.

Today ShowArrDetails takes only the session. After the dialog reports a change, it assigns dialog.Result() into session.Data(set).arr.arr at the user slot. It then calls vx::CommitItem, which marks the kind dirty and notifies the UI. That bypasses the EditScheme that styles, programs and sequences are being routed through. CommitItem itself goes away with CallerLists.h, so this call site has to move too. I am giving ShowArrDetails an EditScheme& parameter and passing the slot, not the number, to scheme.WriteItem. I only call WarnDuplicateNames when the write reports done, so a write that is refused or makes no change gives no warning. The existing guard stays: a negative slot from ArrUserIndexOf still beeps and returns before the dialog opens.

Every caller of ShowArrDetails needs a scheme passed in, and I still need to check the header declaration. A test should pin down three things. A changed arrangement dialog ends up stored at the right slot through the scheme. A duplicate name triggers the warning only after a successful write. An unchanged dialog leaves the data untouched.